On the game board, Escape only asks to leave on a fresh key hit, and a quick tap can get lost or spent on another dialog. Escape should ask to leave while held and on a quick tap. Answering the question must not make it ask again while the key is still down.

Right now ManageMenuClicks opens the "Exit Playing" question from Escape only when GameKeyHit(KEY_ESCAPE) is true. So Escape counts only on the frame of its hit. A held key does nothing further. Simply switching to GameKeyDown would be wrong in two ways. First, a press whose hit the framework already took to end the fade-in would then also ask to leave. Second, the press that answered "No" would raise the question again at once while still down. So I'll track whether the board itself has seen the hit of the current press. A hit sets the flag, a release with no hit clears it, and Escape counts on a hit or while it is down with the flag set. Taking the hit each frame also means a quick tap whose press and release come between ticks still counts, and no later question mistakes it for its own. Start() resets the flag so nothing carries over between games.

The test should pin three things. Holding asks. A fresh press that answers "No", held for several ticks, is not asked again, and QuitInput stays false. After a release, a press-and-release inside one tick still asks.